The rigid image registration accepts any option values and any images, yet some of them cannot give a meaningful result. Too many resolution levels, too few or too many histogram bins, or a tiny sample count leave the metric starved or exhaust memory. A constant image, or one with no finite intensity, has no content to register. Such input should end with InvalidInput and no exception. Callers and the documentation also need to know the accepted bounds, and when the images may safely be changed during progress.

Right now RigidImageRegistrationOptions carries only the metric, the number of levels (default 3) and the other settings. registerImagesRigidly documents InvalidInput for "invalid input" but never says what counts as invalid, and the header gives no bounds. I want the limits to live in one place on the options struct as constexpr members, so the check and any caller (for example a UI or a binding that validates parameters) use the same numbers: at most 8 levels, 8 to 512 bins, and a sample count of 0 (every voxel) or at least 1000. A constexpr acceptsSamples helper states the odd two-part rule once, instead of leaving every caller to repeat "zero or at least fewestSamples".

The doc comment also gains two promises. Out-of-range options and images without content (constant, or with no finite intensity) give InvalidInput and do not throw. Both images are read before the first progress report, so the ASC registration, which now copies its volumes before progress, can let a callback change or drop them. The implementation still needs a look to make sure it really copies or reads everything before the first progress call and validates before any work starts. Tests should cover each boundary: 8 versus 9 levels, 7, 8, 512 and 513 bins, samples of 0, 999 and 1000, a constant image, an all-NaN image, and a progress callback that clears the moving image.